The web dispatcher works only on Linux. It creates and drives an epoll instance and a separate eventfd itself, and it has to skip that eventfd's wake-ups by hand in its poll loop. This ties the dispatcher to Linux-only calls and repeats wait-and-wake logic that other parts, such as the UDP control socket and the web connection, now get from a shared platform layer. I want the dispatcher to behave exactly as it does now, with no Linux-specific code of its own. That way the platform details stay in one place and the dispatcher is easier to port and to read.

Right now `Start` calls `epoll_create1`, opens `m_wake`, and registers the wake descriptor under the reserved id `kWakeId` (0). If any of those steps fails, it unwinds both by hand. `Adopt` registers each new socket with `EPOLLIN | EPOLLONESHOT` and its connection id. `x_ArmLocked` re-registers with `EPOLL_CTL_MOD`, using read or write interest. `x_PollLoop` waits on a 64-entry array and checks every event against `kWakeId` so it can drain the eventfd before passing real ids to `x_OnReady`. `Stop` signals the eventfd, then resets both descriptors. Almost all of that is mechanism. The dispatcher only cares about ids, read or write interest, and a way to break the wait.

The platform layer already has a poller type. The UDP server uses it through `WaitOne` with a wake object, and the web connection now uses its `Want` values instead of `POLLIN`/`POLLOUT`. So I will replace the `CUniqueFd` and `CWakeFd` pair in the dispatcher's header with one poller member, `m_events`, and drop the `<sys/epoll.h>` include and `kWakeId` from the dispatcher. I could keep `kWakeId` here and have the poller simply hand back raw tags, but that would keep the reserved-id convention and the drain step in the dispatcher. Waking is the poller's concern, so its `Wait` should return only registered ids and absorb its own wake-ups. How the poller keeps the wake apart from connection ids still needs a look. Connection ids probably never collide with whatever it reserves, but I'll check how they are allocated.

The calls map one to one. `Open` replaces the create, eventfd, and register sequence, and on failure it must leave nothing half-open, because `Start` now just returns -1. `Add(fd, nId, Want::Read)` replaces the initial registration. `Rearm(fd, nId, Want::Write or Read)` replaces the modify. `Wait(ids, kMaxReady, nPollMs)` replaces `epoll_wait`. `Wake` and `Close` replace the signal and the two resets. `IsOpen` replaces `m_epoll.IsValid()` in `Adopt` and `Stop`. The error handling stays the same: if `Add` or `Rearm` fails, the entry is erased from `m_conns` under the lock, as it is today.

One-shot semantics are what matter most. A connection must be reported once and then stay silent until `x_ArmLocked` rearms it, or two workers could end up serving the same socket. The poller's `Add`/`Rearm` must keep that guarantee. A negative return from `Wait`, for example on `EINTR`, should still be harmless: the loop runs zero iterations, checks `m_bStop`, and runs the expiry sweep on time. Shutdown order also stays the same. `m_bStop` is set under the lock, workers are notified, `Wake` ends the poller's wait, threads are joined, and only then is the poller closed. Closing it earlier would leave the poll thread waiting on a descriptor whose number could be reused.

Beyond this file, the header swaps its includes for `platform/Poller.h` and declares the new member. The UDP server and web connection changes go along with it and share the same poller type.

Tests should cover several things. Start and Stop should complete promptly even with no traffic, which shows that `Wake` really interrupts `Wait`. When `Start` fails it should return -1 and leave `Adopt` refusing connections. `Adopt` past `m_nMaxConnections` should still get the busy answer. A readable connection should be dispatched exactly once until it is rearmed, and rearming for write should be reported when the socket becomes writable. An idle connection should still be dropped after `nWebHeadWaitMs` by the sweep.